The assembler's binary program output is produced by its own inline encoder, so the 8-byte record layout with its trailing checksum lives only inside the assembler. Other parts of the project that need to write the same program format would have to duplicate that layout. There should be a single shared writer for the format, and the assembler's output must stay byte-for-byte identical.

Right now Assembler::CreateBinFile opens the path with WriteOnly and Truncate, and returns silently if the open fails. For each TInstruction it builds an 8-byte record: Opcode, the low byte of Type, Motor, then Value as a uint32 in big-endian order, and finally a byte holding the low 8 bits of the sum of the first seven bytes. The whole buffer goes out in a single write. None of this is reachable from outside the assembler. I'm moving it into a shared BinaryFile::Write that takes the path, the program and a pointer to an error string. That gives the format one definition, and callers that care can report failures. I'm also pulling the constant-name check into a shared IsValidName, probably for the same reason.

The assembler keeps its current behaviour: it still ignores a write failure, because the assembly itself already succeeded. So I pass a local string and discard it, and <cstring> no longer needs to be included. The shared writer has to reproduce the exact byte order, the Type & 0xff truncation, the checksum wrap, and the truncating open. A test should pin the output bytes of a known program, including a negative Value and a checksum that overflows, and check that an empty program produces an empty file.